The table-based list editors lose data and trap the keyboard. When a multi-line cell such as a certificate holds a non-breaking space, editing it turns that character into an ordinary blank. A single-line cell holding more than 32767 characters is cut short as soon as its editor opens. Pressing Tab in the grid only walks from cell to cell, so keyboard users never reach the dialog's buttons. Every character must survive an edit, text of any length must be editable whole, and Tab should leave the grid while still moving between cells during an edit.

Editor_Text reads a QPlainTextEdit through toPlainText(), and that call normalises non-breaking spaces into plain spaces. The stored value therefore changes even when the user only appends a character. What I want is the document's raw text, via document()->toRawText(). Raw text keeps paragraph and line separators as QChar::ParagraphSeparator and QChar::LineSeparator, so I convert both to '\n' to match what toPlainText() gave for line breaks. A test should set a cell to "A\u00A0B\nC", type "D" at the end, leave the cell, and expect the exact string "A\u00A0B\nCD" back.

In the default branch of createEditor, QStyledItemDelegate probably builds a QLineEdit for string data. That editor keeps its default maxLength of 32767 and truncates longer text when setEditorData runs. The obvious fix is to raise maxLength to std::numeric_limits<int>::max() right there, guarded by a qobject_cast so editors that are not line edits are left alone. The combo-box and plain-text branches have their own construction, so they need no change. The parameter dialog's password edits have the same limit and need the same treatment. The test here is a 40000-character description: put the cursor at the end, type "x", and the stored value should be the long string plus "x".

For Tab, QTableView turns tab-key navigation on by default, which is why Tab cycles through cells forever. Turning it off with setTabKeyNavigation(false) lets Tab follow the normal focus chain to the buttons. My understanding is that the delegate's editor still commits on Tab and moves to the next cell through closeEditor hints, and the test should pin that down. The test should also walk Tab from the grid through Btn_DelRow, the insert, copy and paste buttons, OK and Cancel, back to the grid, and check that the current cell stayed at row 2 in the name column. Finally, Tab inside an open name editor should commit the text and move to the type column.